When the online voice page cannot be reached, a new earthquake is announced in silence: nothing sounds and the window says nothing about it. In the same way, if the desktop has no program to open the help file, or no browser for the encyclopedia link, the menu entry does nothing visible. A missed alarm is the worst thing this program can do. If the voice fails, the local alarm sound should play and the status line should read "HH:MM:SS - Voce on-line non disponibile". Failed opens should say "Nessun programma per aprire Aiuto.txt" or "Nessun browser per aprire" followed by the link.

Today the window hands a new event to its effects: it loads the speech page, plays a sound, or asks the desktop to open a file or URL. The test double records what was asked in m_log.pages and m_log.sounds. Nothing reports back when one of those effects fails. The desktop opener has also changed shape. It used to return a bool from open(), but xdg-open runs detached, so a useful answer only arrives later through a failure handler. The window has to react to that later callback rather than to a return value. The speech page is in the same position: its load fails asynchronously, long after the announcement call has returned.

I want the window to treat a speech failure as "fall back to the alarm". Checking reachability before the load would add a second network round trip and could still race, so I react to the failure itself. For a failed open, the window should say which program was missing. A local file such as the help text should get "Nessun programma per aprire" with just the file name, Aiuto.txt. An http link should get "Nessun browser per aprire" with the full URL, because the URL is what the user would paste by hand. Both messages go to the status label Label2_0. The speech message is stamped with the time, so the user can tell when the voice dropped out. The open messages carry no time: they answer an action the user just took.

The test double needs two switches, speechFails and openFails, and the fake effects probably need a look to add them. With those set, the fake reports failure through the same path the real effects use. In the speech test I first serve a list with only Norcia, then one with Amatrice added. Refreshing twice means the second refresh sees a genuinely newer event. The test then checks three things. Exactly one page load was attempted, so the voice is still tried first. The only sound played is sisma.wav from the program files directory. The label starts with a two-digit hours:minutes:seconds stamp followed by " - Voce on-line non disponibile". The regex is anchored at the start so a stray prefix would fail.

The open test is data-driven over the Aiuto and Utilita actions. Triggering each action with openFails set must leave exactly the expected text in the label, compared whole, not by substring. That pins down the file-name versus full-URL choice and the program versus browser wording.